Reading older packages kept as YAML works only by reaching into yaml-cpp's C++ internals at run time: its parser class is built in place from our own idea of its size and called through mangled symbol names, and its exceptions have to unwind back through our code. That is fragile across yaml-cpp builds, and the installed thumbnailer should still read such packages. I want YAML reading behind a small module with a plain C boundary, installed with the plug-ins and loaded only when a YAML text is read. It must be found beside the calling plug-in or in the program's plug-in folders.

Today `PropertyList::fromYaml` asks `LoadedLibrary` for yaml-cpp at `SCRIVANE_YAML_CPP_LIBRARY` and resolves three members of `YAML::Parser` by their ABI names. `LoadedParser` then builds a parser inside a byte buffer sized and aligned from the yaml-cpp headers and calls those functions with the object passed first. `YamlBuilder` derives from `YAML::EventHandler`, and parse errors come back as C++ exceptions. Those can only be caught as `std::runtime_error`, because `YAML::Exception`'s type information lives in the library we do not link. Each of these steps assumes our headers match the yaml-cpp on the machine: its class layout, its vtable and its symbol names. Each one also needs yaml-cpp headers in this file.

Lazy loading is still the goal. A short-lived process like the thumbnailer should not pay for a C++ library it rarely needs. So I keep the dlopen, but I move everything that touches yaml-cpp into a small module that exposes one C function, `scrivane_yaml_read_first_document`. It takes the UTF-8 bytes, a table of event callbacks, a context pointer and a message buffer, and returns a status such as `scrivane_yaml_malformed`. The declarations go in a shared header so both sides agree. I considered keeping the mangled-name approach and only hardening it, but that still leaves layout and exceptions crossing the boundary. A C interface removes both.

`YamlBuilder` stops inheriting and instead offers a static `events()` table of lambdas. Each lambda goes through `handle`, which turns any exception of ours (chiefly out-of-memory) into `fail` with a message. It returns 0 once the builder has failed, so the module stops reading and nothing ever unwinds through it. Because reading now halts on failure, the early `m_failed` check in the alias handler is no longer needed. Anchors become a plain `size_t`, with 0 meaning none, and marks shrink to a line number. I expect the module to hand lines already counted from one, so the messages print them as given. Tags arrive as pointer and length, and `scalar` takes a `string_view`.

To find the module, I first ask `dladdr` which file holds this code, when that path is absolute. If the module sits in the same folder, I use it, so a plug-in that reads YAML finds its neighbour. Otherwise `PluginModule::findBesideProgram` searches `plugins`, `../plugins` and `SCRIVANE_INSTALLED_PLUGIN_DIR`, which defaults to `../lib/scrivane/plugins`. If the module is not found anywhere, I pass the bare file name, so the loader's own error names what is missing. The path is computed once.

In `fromYaml`, a failure the builder reported takes precedence over the return status. A malformed result is reported as "YAML text is malformed: " followed by the module's message. If the module reports nothing, `result()` still returns an empty `PropertyList`. The message buffer is 512 bytes, zeroed, so a module that writes nothing yields an empty reason. The build has to produce and install the module with the plug-ins, and the yaml-cpp link and headers move there.

Tests should pin the installed layout: the install test lists the module under the plug-ins folder. They should also check that the installed thumbnailer, with `SCRIVANE_PLUGIN_PATH` removed, turns a package holding only `data.yaml` into a 595 by 842 PNG. Running it with `LD_DEBUG=files` and looking for the installed module path in stderr proves the installed module was loaded and not some other copy. The existing YAML unit tests should keep passing, including the anchor and alias limits, self-reference and non-text keys.